The XML serializer for report objects drops information, so it does not round-trip. A text property that someone has emptied is never written. On reload it comes back with its non-empty default. Pictures are not stored in any usable form. A component name with XML-special characters yields broken markup. Loading a large report slows down with its size, because each element looks up its object by name across the whole tree. When a template carries attributes that name no property, they vanish silently. Saving and reloading should keep emptied texts and pictures, produce well-formed names, load quickly, and optionally report unknown attributes.

Right now WriteProperty handles string kinds by skipping the value when it matches the ancestor and otherwise writing it through AddAttr. An empty string is simply absent from the output. A reader can't tell "empty" apart from "left at default," so on load the object keeps whatever its constructor set. That is correct only when the default is itself empty. A font whose Name was cleared would reload with its default name, and AllDiff of an object against one with a Description would leave that Description in place. So I need a way to decide when empty is really a change. With an ancestor the answer is simple: compare against P.Get(Ancestor). Without one, I compare against what a freshly constructed object of the same class has. I'll build a single instance per class through Class->NewInstance on first use, cache it in a map behind a mutex, and read P.Get from it. If construction or the getter throws, I treat the result as Empty and write nothing, which matches today's behaviour. The cached instances are deliberately leaked, because destroying them at process exit could run after the registries they depend on are gone. Only when the fresh value is non-empty do I emit a bare Name="" attribute. Writing empty strings unconditionally is the alternative, but it would bloat every file and break the existing "defaults are left out" expectations.

Pictures are class properties at the moment, so they fall into ObjToXML, and that can't express the graphic's binary data. I'll write them as a single Name.PropData hex attribute: one length byte, the graphic's class name capped at 255, and then Picture.SaveToStream output. Empty graphics are skipped. On the read side, ApplyAttribute already routes "PropData" to ReadPropData, so I check for a TPicture target before that and hand off to ReadPicture. ReadPicture decodes the hex, validates the length byte against the stream size, skips the name, and calls LoadFromStream. On any exception it clears the picture and records the problem with AddError instead of aborting the whole load.

WriteElement builds Name="..." by hand with no escaping, while every other attribute goes through EscapeXMLText. That inconsistency is easy to fix.

Every ReadElement currently calls FOwner->FindObject(Name), a tree walk, so loading is quadratic. When FOwner is a TrepReport, names are unique and GetSortedObjects gives an index, so I look the name up there. If the hit is the owner itself, I fall back to FindObject, and I keep FindObject for non-report owners too, where uniqueness isn't guaranteed. The sorted index's freshness during loading still needs a look; if it isn't rebuilt as objects are created, misses come back as null, because the fallback covers only a hit on the owner itself.

Unknown attributes get an opt-in flag, ReportUnknownProperties, which is declared in the header. I'll report in two places: a dotted segment whose property doesn't exist, and a final name FindProperty doesn't know. The flag stays off by default so ordinary loads aren't noisy. "uin" and "InheritedName" are markers carried beside real properties, so they're exempt.

Tests should cover several cases. A cleared Font.Name should now appear as Font.Name="", and the existing serializer expectation has to change to match. A.AllDiff(B) should now contain Description="". A picture should round-trip with a corrupted hex producing an error and an empty picture. A name containing quotes or ampersands should produce well-formed XML. Finally, an unknown attribute should produce exactly one error only when the flag is set.